The client program tests are hard to diagnose when they fail. If the client crashes or exits early, the tests still wait the full hang limit for a window that will never appear. The failure then says little more than "no window", sometimes with whatever stdout and stderr a given assertion chose to attach. The selection check in the main output can also drag across the window before the expected text is there. We want every failure to explain what happened to the client, with its output, error and debug log. Waits should stop as soon as the client ends, and the main-output checks should be steadier.

At present, QuellmoorProgram waits for its window with a bare x11_wait_for_window(pid, "Quellmoor", hang_limit_ms). That call keeps polling until the limit even when the child has already died, for example on a bad config directory or a crash at start. When it gives up, each ASSERT_NE attaches its own choice of stdout and stderr, or just stderr, and never the client's debug log. The SettingsFolderProgram subclasses have the same pattern through x11_wait_for_window(client, ..., display.c_str()). They drive the mouse with raw xdotool calls, and the result of activating the window is ignored.

The fix for the waiting is to stop as soon as the program ends. For QuellmoorProgram I plan a small window_while_running() that passes child_has_ended(pid) as the stop predicate and keeps hang_limit_ms as the ceiling. I will use it in the three tests that wait for the "Quellmoor" window. The classes built on program_under_window_manager should switch to its wait_for_window(title) and the argumentless wait_for_player_window(). That keeps a single waiting policy in one place instead of repeating client and display at every call. Whether the default limit of wait_for_window fits the RefusedSubfolderProgram wait, which used hang_guard_ms, still needs a look.

For the reporting, I don't want to keep adding more attachments to individual assertions. A failure_report object held by the fixture gives every failing expectation the same account. It covers the client's state from child_state(pid, true), its stdout and stderr files, and its debug log. The log may sit under home/.Quellmoor or folder/.Quellmoor depending on which directory the test lets the client use, so both paths are listed and marked optional. A missing one is then not itself reported as a problem. I build the report in SetUp once folder and home exist. The lambda reads pid when the report runs, not when it is made, so it sees the real child. In TearDown I reset the report before the child is killed and reaped. Otherwise the report would describe a process the fixture has just killed, or one whose pid is already gone. The existing per-assertion messages can stay; they are harmless.

selected_main_output gets two fixes. If activate(window) fails, that attempt should return false rather than pressing the mouse over some other window. The drag uses the base helpers point and button in place of xdotool strings. The wait is also reordered. What the player is told also reaches standard output in the same step, so I first wait for output() to contain the expected text. Only then, or once that wait gives up, do I start selecting, so the drag does not repeat over a window that cannot show the text yet. The xclip read and the single_spaced comparison stay as they are.

Some edge cases matter. child_has_ended must not confuse the reaping in wait_for_exit or TearDown. If the stop predicate reaps the child, TearDown's waitpid just fails harmlessly, but this still needs checking against how child_has_ended is written. The report's lambda captures this, so the report must not outlive the fixture, which holding it in a unique_ptr ensures.

The tests themselves change little. The window tests should still pass with the same geometry and exit checks. The useful thing to pin down is behaviour on failure: a client that exits early should end the window wait promptly, and the failure output should name how it ended and include its logs.